The comment on the Console constructor no longer matches how the class behaves. It describes key input as happening only when interactive and a terminal, and it does not say that output is UTF-8 or that plain mode sends no escape sequences. Readers of the header need an accurate description of the constructor's contract, so the comments should be brought in line with the behaviour.

The constructor takes outFd, inFd, terminal and keyboard. Its comment says inFd is polled for keys "only when interactive and a terminal". That ties key reading to the terminal flag, but the signature has a separate keyboard parameter, so the comment probably misstates when input is read. I'll rewrite it to say that inFd is read when `keyboard` is true. The implementation still needs a look to confirm that no terminal check sits alongside it. The comment should also say that outFd receives UTF-8, even though Write takes code page 437 text. And it should state outright that plain mode emits no escape sequences, which the old wording only implied.

The Finish comment runs past the line width, so I'll rewrap it so that "RestoreConsole" moves to its own line. All of this is documentation only, so there is no behaviour to test. At most I'll check that the implementation reads keys whenever keyboard is set, regardless of terminal.